The pattern tokenizer does not understand quoted property values. A value that contains a bracket or parenthesis, such as `(a {name: 'x)'})`, is split at the wrong place and rejected with "Unexpected character ''' outside of node or edge pattern". Quoted text inside a node or an edge should be opaque to the tokenizer. An escaped quote must not end it. An unterminated string should give a clear "Unclosed string literal" error. Users need to be able to match on string properties that contain any punctuation.

Today `tokenize_pattern` walks the text with a Between/Node/Edge state and counts node, bracket and paren depth character by character. It does not know about quotes. In `(a {name: 'x)'})` the `)` inside the quotes closes the node early. The tokenizer then meets the stray `'` in the Between state, and that is exactly the error the current test pins. The same thing would happen with `]` or `->` inside a quoted value on an edge. This is wrong because the string decoder would happily accept that value if it ever got to see it.

The rule I want is the one the decoder already follows, stated once. Quoted text runs from a quote to the next unescaped quote of the same kind, and a backslash carries the next character along. I'll put that into a small stateful helper that is fed one character at a time. It returns true while the character belongs to quoted text, quotes included, and it can report which quote is still open. Both the Node state and the bracketed part of the Edge state consult it before doing any depth counting.

I considered having the tokenizer call `parse_property_value` to find where a string ends. I rejected that because the decoder takes whatever stands between the outer quotes, so it can't find a boundary by itself. A character-fed scanner also fits the tokenizer's existing loop. When the input ends while a quote is still open, the error reports the expected closing quote, for example "Unclosed string literal (expected closing ')".

There are several edge cases to settle. An escaped quote inside the text, as in `'it\'s)'`, must not end it. An escaped backslash before the closing quote, as in `"a\\"`, must end it correctly. Double quotes work the same as single quotes. Punctuation like `]->(` inside an edge's properties has to stay inside that edge token. A quote that stands between `-` and `[` is not inside brackets, so it still fails with "Unexpected character ''' in edge pattern". I'll also check whether `smart_split_colons` needs the same awareness; it probably does, but that needs a look.

The tests should pin each of these cases with its exact token list or message. They should also pin the decoder's own contract, which the scanners rely on. `'a'b'` decodes to `a'b`, `'it\'s'` to `it's` and `'a\\'` to `a\`. A trailing lone backslash gives "String ends with incomplete escape sequence", and a missing closing quote gives the unclosed-literal message. Reading the decoder's result and the Python exception's message needs `py::str_view` and `py::Ref`, so the test includes the Python args header.